Many error paths in the MAPI host property utilities return a bare error code, such as out-of-memory, invalid parameter or too big, and leave no error text behind. A caller that asks why a call failed gets nothing useful, and nothing records where the failure arose. The paths that do set text use a plain helper that does not note the location either. Every failure in these utilities should leave a short description and be traceable to where it happened, including failures passed up from callees. The returned codes must not change, and the property table, property object and session code should get the same treatment.

Right now the property helpers split into two kinds. Functions such as ParseOneOffEntryId, RelocFromOffsetsChecked and HrGetOneProp's not-found branch call Fail or tsrx::Fail with a message. Most others just return a code. The dup failures in CopyValue, the argument checks in ScCountProps, ScDupPropset, ScRelocProps, PropCopyMore, HrGetOneProp, HrSetOneProp and CopyTagArray, and the MAPI_E_TOO_BIG check in ScCountProps all return a code and nothing else. HrGetOneProp even carries a comment that any other error "already left its own text", which is only true when the callee behaves. A bare MAPI_E_NOT_ENOUGH_MEMORY from CopyValue breaks that promise.

The fix is to make every failure site go through one logging entry point from mapi/Log.h. TSRX_FAIL takes the same code and a message, so each bare return becomes TSRX_FAIL(code, "…"), and the existing Fail calls switch to it too. I want a macro rather than widening the Fail function, because a macro can probably capture the call site, and location is the half that is missing today. Keeping the code as the first argument means the value that comes back should stay the same. Callers that compare against MAPI_E_NOT_FOUND or MAPI_E_INVALID_PARAMETER should see no difference, though I still need to confirm in Log.h that the macro yields its code unchanged. For propagation I replace FAILED with TSRX_FAILED wherever a callee's result is checked and passed on. That covers ScCopyProps, ScDupPropset, HrGetOneProp, NewTagArray, RelocFromOffsetsChecked and FPropExists. The pass-through then probably leaves a trace without adding new text over what the callee already set.

The messages stay generic and match across files: "out of memory", "invalid parameter", "too big". The specific texts that already exist are kept word for word. That keeps the wording in the property object, table data and host session code consistent, since those files get the same conversion: their argument checks, their Fail calls and their FAILED checks on ScDupPropset, MapiAlloc, MakeRow and SetProps results.

A few spots need care. In HrGetOneProp the ternary must still pass a PT_ERROR value's own code through untouched, and wrap only the not-found case. Otherwise a store's error would pick up misleading text. HrSetOneProp's SUCCEEDED check on the problem array stays as it is. In FPropExists a failure still yields FALSE and not an error code, so the macro there only affects tracing. In CopyValue the nested loops return from the middle of a partial copy. The early return and what the caller frees are unchanged; only the reporting differs. Some long Fail lines now exceed the width and need rewrapping, which is purely cosmetic.

There is a compile concern. CopyValue is a template, so the macro has to work inside it, and the header must be included before first use. Every file that uses the macro needs the include, and I should check whether the other converted files already have it.

Tests should pin down that the codes are unchanged and that text now appears. ScCountProps with a negative count, and ScDupPropset with a null allocator, should return MAPI_E_INVALID_PARAMETER and leave "invalid parameter" as the error text. HrGetOneProp on a missing property should still return MAPI_E_NOT_FOUND with "property not found". A truncated one-off entry id should give MAPI_E_INVALID_ENTRYID with "one-off entry identifier is cut short". If the logging side can be observed, one test should check that a failure passed up through ScDupPropset from ScCountProps keeps the inner text and is not overwritten.